The sealing tool (sqseal) keeps its own copies of low-level file handling: opening with non-blocking flags, checking what a path names with fstat, and reading with retries. The shared input-file reader already does most of this, but it refuses anything that is not a regular file at open time. It also cannot open a file for reading and writing, and it cannot tell whether two opened paths are the same file. Let the shared reader serve sqseal too, so sqseal can drop its duplicate code.

Today InputFile::open opens read-only with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file straight away. It stores EISDIR for a directory and kNotRegularFileReason for anything else, then closes the descriptor. sqseal cannot use it for several reasons. It opens the image read-write so that the system refuses a file the program may not replace. It opens all its inputs before it reports what each one is, and it prints its own directory and not-regular lines per role. It probably also needs to know whether two of its arguments name the same file.

I plan to split the work. A new open_any(path, for_writing) picks O_RDWR or O_RDONLY, both with O_NONBLOCK and O_CLOEXEC. It fails only when the open or fstat fails, and otherwise records the handle, the size, a Kind (regular, directory or other), st_dev and st_ino. The old open then becomes open_any for reading plus the same kind check and error text as before, closing through close() so that all state is reset. same_file compares the device and inode and requires both handles to be open. I'm not adding a flag to open or a second class, because sqseal needs the kind *after* opening so it can print its role-specific message. Kind, device and inode are stat concepts, so all of it stays outside Windows builds.

In sqseal, the Descriptor wrapper, read_fully and status_of go away. is_regular_input takes the InputFile, and print_open_error takes the reason string. Tests should check that open still rejects a directory with EISDIR and a FIFO with the not-regular reason, without blocking. They should also check that open_any accepts both and reports the right kind, that a read-only file fails open_any with for_writing, and that same_file holds for two opens of one path, including through a hard link.